The program still loads some libraries, such as ole32, oleacc and shell32, by plain name. The libraries the system loads on its behalf are not limited either. A file with a system library's name placed beside the program, for example in an unpacked download, can be loaded instead of the real one. Every library the process loads should come from the system folder only.

Today SystemLibraryFunction already looks in the system folder only. It calls GetModuleHandleW and then LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. But it only hands back a function pointer, so code that needs a library merely loaded goes around it. The accessibility code loads oleacc.dll this way, with LoadLibraryW and a private Entry helper. The recycle bin code does the same with raw LoadLibraryW for shell32 and ole32. Those calls use the default search order. So do the dependency loads the system makes inside its own code, which no per-call flag reaches.

I want two things. First, a process-wide restriction through SetDefaultDllDirectories, set as the very first statement in main before anything can load a library. Second, the handle-returning half split out of SystemLibraryFunction, so that loading oleacc.dll just for its presence still goes through the system-folder path. SystemLibraryFunction then becomes a thin wrapper over it, with the same nullptr result when a library or function is missing. The callers switch to SystemFunction, and the Entry helper and the ad hoc casts go away.

I should still check that SetDefaultDllDirectories exists on every system the program targets. The call's result is ignored.

A test should pin down three things. The new loader returns nullptr for a library that does not exist. It returns the handle that is already loaded for a module such as kernel32. And SystemFunction still resolves CoInitializeEx.